The upload benchmark measures only the least-set upload and single-variable reads. It does not measure what `ddhost upload` actually costs on the wire against the simulated transmitter. That cost includes the upload hooks and the post-read actions. It should be reported, in transactions and estimated 1200 bit/s time, next to the least set's figures so the gap shows.

Today `Upload` in the bench code builds its own request set and counts transactions and repeats, without using the CLI's upload path. The real `ddhost upload` goes through `cli::Upload` on a `cli::Session`. That path also runs the upload hooks and the post-read actions, which probably send requests the bench never counts. To measure it honestly I need to drive that exact code: a `Session` for `refhost::LinkedComponent`, attached to a `refhost::HartLink::InProcess` over a fresh `sim::Simulator` with `fsk_timing` on.

I take `read` from the report, the transaction count from `requests_sent()`, and the time from the in-process transport's `timing().total_micros()`. Reimplementing the hooks in the bench would only drift away from the CLI.

The `dynamic_cast` to `InProcessTransport` throws if the link is not in-process, which is acceptable here. The transaction count includes the connection.

The header struct, the benchmark registration and the summary line that prints the ratio to the least set's time all need to change too. A check should confirm the counters are nonzero and that the time is never below the least set's.